Saving a weight reads and parses the person's whole data file only to learn the date of its last record, which decides between appending and inserting. The save needs just that last date. I want it taken from the file's last line alone. A file with no records should mean "no last date" and not be an error. Trailing blank lines should be ignored. A damaged last line should be reported with the file and its line number.

Today `EntryPanel::save` calls `store::readRecords` into a full `QList<WeightRecord>` and uses `records.last().date`, or an empty string when the list is empty, for `saveModeFor`. That decodes and parses every line of the file to get one date. I'll give the store a function that returns the last record plus a `found` flag, and call it from `save` in place of the full read. The append path still checks the whole file, so nothing is lost. I search for the last line on the raw bytes. That works because a CR or LF byte can never be part of a CP932 character, so only that one line needs `cp932::decode` and `parseRecordLine`.

The edge cases are the ones to test. For an empty file, the function must return no error and set `found` to false, even when the caller passed in true. Trailing CR, LF, spaces and tabs are skipped, including a final empty line after the last record, so the record before them is the one returned. A last line whose name is a multibyte CP932 string must decode to the right text and weight. When the last line is malformed, for example a short date, the error must carry the line number counted from the preceding newlines. For a bad second line that number is 2, not 1 and not the line count plus one.